The advice library's headers all sit in one flat folder. There, file formats, text helpers and the core live side by side. The saved-design type's name, `Design`, also reads like any design, not the one stored in a file. The goal is to group the file formats and the wording code into their own places and give the saved design a clearer name. Nothing the advisor window, command line or fuzzer does should change.

The advisor window's design header pulls in the design-file header from the flat advice folder. Two of its free functions trade in `advice::Design`. `designOf` builds one from the form texts, the extras and the rings the window holds. `readDesign` turns one back into a form plus extras. Once the library's format headers move into a formats folder and the type becomes `advice::SavedDesign`, this header has to follow. It needs the new include path and the new type name in both declarations. The default arguments for `ownRings` and `ownTests` stay as they are.

I am renaming instead of keeping an alias. An alias would leave two names for one thing and hide which one is meant. That means every user has to change with it: the implementation file, the form test, the command-line parser's optional design pointer, the fuzzer's comparison helpers, and the main window's `currentDesign`. Behaviour is untouched. The existing round-trip test is enough to confirm it: with no series chosen, `designOf` gives `only_own` and no series option, and `readDesign` reads that design back. It only needs the type's new name.